Reading or writing a named mark builds its meta-table row name ("mark." plus the name) as a temporary string and binds only a view of it. If the statement still needs that text when it runs, it reads freed memory, and marks could be stored or looked up under garbage names. Marks must reliably go to and come from their own rows, kept apart from the boot counter's row.

Today getMark and setMark each build the row name inline: they concatenate kMarkPrefix with the name into a temporary std::string, wrap it in a std::string_view, and pass that to Statement::bind. The temporary dies at the end of the full expression that contains the bind call, but step() runs later. Whether this breaks depends on bind. If the string_view overload only records the pointer instead of copying the text, the query runs against a dead buffer. Even if it happens to copy today, the code is fragile and duplicated in two places.

I'll replace the prefix constant with a small helper, MarkRow, that returns an owned std::string. Both call sites then bind that string directly, so there is one place that defines how mark rows are named. I still need to check that bind's std::string overload copies the text or otherwise keeps it alive until step(). If it keeps only a pointer, binding a temporary std::string is no better, and the name would have to be held in a local. I'll also wrap the long upsert SQL in setMark and the volatile-key delete in nextBoot, with no change to the statements themselves. A test should set a mark, read it back under the same name, and check that a different name comes back empty. It should also check that setting a mark leaves the boot counter row untouched.